Several lines in the JPEG decoder source go past the project's line-length limit. They are in the scale-denominator assignment, the pixel-count guard and the DecodeJpegFile signature. The same problem runs through the codec header, tests, benchmarks and the capture and PCX code. The code should be rewrapped to the project's formatting rules with no change in behaviour, so that formatter checks pass and reviews stay clean.

In DecodeInto, the assignment of cinfo.scale_denom from ScaleDenominator and the guard that calls FailWith with JERR_IMAGE_TOO_BIG each sit on a single overlong line. The guard fires when outW or outH is zero, or when outW * outH exceeds JpegMaxPixelBytes / 3. The DecodeJpegFile parameter list is also broken at a point the formatter would not pick. This is a formatting pass only. I break the assignment after the equals sign and move the FailWith call onto its own indented line under the if. I keep only path on the signature's first line and put options and error together on the continuation. The comparisons, the order of operations and the control flow stay the same. The if keeps a single-statement body with no braces, as before.

The same sweep covers the other files. The DecodeJpeg declaration in the header gets rewrapped. Short one-line function bodies such as CaptureNumberText and RoundUp4 get expanded. The test's jpeglib include moves up into the system group. The quantisation tables get reflowed. Reflowing stdLuma and stdChroma is the one place where I have to watch that no value changes position, so I check the 64 entries line by line. No new tests are needed. The existing codec and capture tests, including the quality-90 round trip, should pass unchanged, and that confirms behaviour held.